The command-line publisher is looser than the desktop program and mishandles some inputs. `--custom-width` and `--custom-height` accept any text, such as " 450 ", even though the desktop program only takes digits, and only a limited number of them. A bad value should be refused as a command-line error (exit 2) with a clear message. Movie and page names that are not valid UTF-8 get mangled. A failed or interrupted publish should leave the output folder untouched, and the help text should promise this. Both front ends must behave the same.

Right now `RunPublishCommand` passes the custom width and height fields straight into the options with no check at all. A value with spaces, letters or a long run of digits gets through and is only read later, when the page decides whether the custom size applies. The desktop program's fields only take digits, and only a bounded number of them. So the same publish can mean different things depending on which front end started it. The fix is to check both fields right after the page check, using the same rule the desktop fields use. I want that rule to live in one place in the publish checks, which is why that header gets included here. A failure should be a usage error, `PublishExitUsage`, not a publish failure. The message should name the flag, state the digit limit and quote the bad text.

One edge case matters a lot. The help text says a missing `--custom-height` counts as an empty field. `parser.value` returns an empty string for an unset option, so the shared check has to accept empty text. Otherwise setting only the width would start failing. Because both fields are checked before the movie, a bad size now returns exit 2 even when the movie is also wrong. I think that order is right, because the command line itself is wrong.

The second problem is file names. Today the movie goes through `toStdString`, and the page is built with `QFileInfo(...).absoluteFilePath()` and then converted back. Both steps assume UTF-8. A name whose bytes are not valid UTF-8 will not reach the files as given. I'll convert both names to their platform byte form and keep the page as bytes from then on. I'll also make it absolute by hand: if it does not start with '/', I prefix the current folder's byte form and a slash. That keeps the rule that a relative page lies in the current folder, which is then the output folder, and it lets me drop the `QFileInfo` include. Only the call to `OpenWithDesktop` needs a `QString`, so I convert back to text at that one point.

The third part is the output. `WritePublishFolder` now returns a result object instead of a list of failures, and I branch on whether it succeeded. The real guarantee, writing every file whole before putting any of them in place, belongs in the writer. This command only describes that promise, so the Description gains a sentence saying a failed or interrupted publish leaves the folder as it was. `PublishResultText` has to accept the new result type.

Other places have to follow. The desktop test for a permission failure expects a single message naming the first file that failed and ending with "Nothing in the folder was changed.", so the writer and the result text must produce exactly that. In the command's table test, the case that passes " 450 " as the height now has to pass "450", since spaces are refused. The help for `--custom-width` should say "digits only, as in the desktop program".

Tests should pin down several things. Padded, non-digit and over-long values for either flag should give exit 2 and the message with the flag name. Setting only `--custom-width` should still publish. A page or movie name containing bytes that are not valid UTF-8 should come through unchanged. Relative and absolute pages should both end up in the expected folder. Finally, a failed write should leave the folder's existing files untouched and print the "nothing was changed" text on the error output.